When a message box or wait inside a panel's handler unloads the window, the window can be destroyed while the handler is still running, and the control that raised the handler then touches a freed object. ZE64 already holds the deletion back until its handler returns. Every child window, including ZE63, should behave that way. The ZE63 "going away during waits" tests must still prove that the window is gone afterwards.

Today ZE64 keeps its own handler scope, a depth counter and an event() override that swallows DeferredDelete. I am moving that into ChildWindow so every panel shares it. A handler holds a guard. While any guard is held, ChildWindow::event marks the DeferredDelete as pending and drops it. When the last guard is released, the guard schedules the real deletion from the event loop. Qt posts only one deferred deletion per object, so a separate carrier QObject is deleted later and its destroyed signal deletes the window, through a QPointer in case the window already went.

This changes what the ZE63 tests in goingAwayDuringWaits can observe. Right after f.click or a direct OpenSettingFile63/SaveSettingFile63 call, the window is probably still alive, so QVERIFY(!old) would fail. I need one QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after the handler returns and before that check. That flush deletes the carrier, and the carrier's destroyed signal then deletes the window.

The "destroy in read reopen" case is subtle. It already flushes inside the callback, but that flush now only sets the pending flag, so a second flush after the click is needed. In the update scenario, f.panel() is already null before the flush while old still lives, and I keep that order. The tests should still pin down that nothing is sent after the unload (scanAfterUnload stays 0), that no boxes appear, and that the message texts stay unchanged.